The same median calculation appears again and again in this file, written out in full each time: Line's text height, the page's typical line height, proseLike, the table detection (row heights and row steps), the cell-block check, the gap "reach" between stacked lines, and the block height used for the ink profile. Each copy repeats the nth_element call and the size-over-two indexing, so a slip in any one would go unnoticed. I'd like a single shared definition of "the median of these values", used everywhere, with the results unchanged, so the code is shorter and stays consistent.

Right now every place that needs a typical value copies the same three steps. It takes a vector of ints, calls std::nth_element with the iterator at begin plus size/2, then reads element size/2. I count seven copies: Line's text height, the page-wide line height, proseLike, the row heights and the row steps in table detection, the cell-block check, and the gap median that sets reach. The block-height median before the inked profile makes eight. Every copy casts the offset to std::ptrdiff_t. Some wrap the call across two lines and some don't. That's only layout, but it makes the copies harder to compare by eye. The logic is the same in every one, so the real issue is duplication, not a bug.

I'll put a small free function next to PixelBox, ahead of Line, because Line itself needs it. It takes the vector by non-const reference, runs nth_element at the middle, and returns that element. Each call site keeps its own wrapping. Text height still takes std::min with height(). The others keep std::max with 1 in whatever argument order they use now. reach is still median times 5/4 plus 1. The page height and step callers still return the plain value. I want each call site to read as "median, then this site's adjustment".

I thought about taking the vector by value so the caller's data stays in order. That means a copy on every call. None of the callers reuse their vector in a way that depends on its order afterwards, since each one builds a fresh heights, steps or gaps vector just for this. So taking it by reference and letting it be reordered matches what the code does today. The comment should say the values get reordered. I also considered averaging the two middle values for even counts. That would change results across the layout heuristics, so I'll keep the upper middle value and document it that way.

Empty input is the edge case that matters. The helper dereferences the middle iterator, so it must never be called with an empty vector. The text-height and page-height callers already return early when heights is empty. The step median is guarded by a continue when steps is empty. proseLike, the cell-block site and the ink-profile site fill heights from every line of a non-empty group, so they're probably fine, but I should confirm their callers never pass an empty block. The gaps site needs a closer look: gaps only gets a value for k > 0, so a stack of exactly one line would leave it empty. That is a precondition the old code already had. The new comment states it instead of fixing it, and I should check that only stacks with more than one line reach that point.

The helper is only used inside this file, and its signature fits every caller as they stand. The call sites swap their three lines for one call and nothing else in them moves. A similar cleanup is going on elsewhere, where a cell-union loop is being pulled into one function. That doesn't touch this file.

A test should show that nothing changes. For odd and even lengths, including a single element, the helper should return the value that sorting and taking index size/2 would give. For a two-element list that is the larger one. The results of the page-level passes, such as line grouping, table detection and ink-profile blocks, should come out exactly as before on existing sample pages. Any difference would mean a call site changed its adjustment by accident.